On a plain leaf insert with checksums on, the entry's CRC-32 is computed from the caller's key and data buffers as two separate pieces. When the key and value end up stored side by side on the page, the CRC should be taken from those stored bytes in a single contiguous run. The file checksum must not change.

Today the non-split branch of BTCursor::insert calls insertLeafEntry. On success it calls ctx_->toggleEntryChecksum(key, data). The base version chains CrcOf over the key and then the data. BTMainContext overrides it to gather the CRC into a batch until commit. That is two passes over the caller's buffers, even when both values were just copied next to each other on the page. I plan to have insertLeafEntry report where the entry landed through a new out-parameter, placed. When the entry is not an overflow, I checksum placed over key.Size() + data.Size() bytes. The main context can then feed that run straight to entry_checksums_.AddBytes. For overflow entries, what sits on the page is *value rather than the data itself, so those keep the old call.

insertLeafEntry's declaration and body also have to change. I still need to check that placed points at the key bytes and that the data follows them immediately, with no header or padding between. A test should check that the file checksum is the same for overflow and non-overflow inserts. It should also check that inserting an entry and then deleting it toggles back to the original value.